The V2 server misbehaves under hostile or unlucky timing. Any number of peers can connect without logging in, and each one costs a thread. Deleting a user while another thread is logging in as that user can leave a connection holding a deleted object. Deleting a profile takes its locks in an inconsistent order. Reloading profiles leaves connected users with no rights until the users are reloaded. Updating a user resets its live connection count. The wanted outcome is that unauthenticated load stays bounded and configurable, and that user and profile deletion and reload are deadlock-free and never leave dangling pointers.

Today `incomingConnection` creates a `V2_ServerSocket`, which is a thread, for every descriptor with no check at all. A peer that opens many connections and never logs in makes the server spawn thread after thread. I want to count the connections in `m_clients` that are not logged in, doing it under `m_mutex`. Past a configurable maximum, and unless the server has full access, I take the descriptor into a throwaway `QTcpSocket`, abort it and return. The refusal log goes through a throttle so that a flood does not also flood the log, and it reports how many refusals were suppressed. Alongside that limit I add a setting for a separate, smaller line-length limit that applies before login. A login line is short, and the socket side probably enforces that limit.

`deleteUser` currently write-locks the user, calls `releaseUser()` on each connection holding it, removes it from the registry and calls `deleteLater`. A login thread that already got the pointer from `findUser` can still bind it after the release pass, or touch it after it is gone. The fix reverses the order. The user leaves the registry first, under the write lock. A connection then looks the user up and locks it in one step through `findAndLockUser`, so a lookup made before the removal has finished binding by the time I mark the user removed. `markRemoved` tells me whether any connection still uses it. If none does, `deleteLater` is enough. If one does, I ask each connection to release that specific user; its own thread drops the user on its next loop turn. I keep the user in `m_removedUsers` as a `QPointer`, and the last connection to let go deletes it. The destructor has to delete whatever remains in that list.

`deleteProfile` takes the profile's write lock and then `m_mutex`. That breaks the order I am writing down in the header: registry lock, server mutex, login mutex, user lock, profile lock. It also unbinds users only inside the registry write lock, and only registered users, so a removed user still held by a connection would keep a pointer to the profile. Instead I walk `liveUsers()`, which covers registered and removed users, lock each user in turn, clear it if it is bound to the profile, and remember it. Then I stop the connections of those users, drop the profile from the registry, and take and release the profile lock once so that any reader still holding it finishes before `deleteLater`.

`loadProfiles` currently strips every user of its profile and deletes all profiles up front. Connected users are refused everything until `loadUsers` runs again. I build the new map separately, swap it in under the registry lock, rebind every live user under its own lock through `bindProfile`, and only then delete the old profiles. `bindProfile` reads `m_profiles` without the registry lock. It runs only on the server thread, which is the only thread that writes the registry, and its callers hold a user lock, so taking the registry lock there would invert the order. `loadUsers` uses it too.

`addOrUpdateUser` calls `copy`, which overwrites the known user's current connection count with whatever the update carries. I save that count and restore it after the copy.

Tests should pin down several things. Connections beyond the not-logged limit must be closed at once while logged clients keep working. Deleting a user at each login stage, driven through the socket's test hook, must neither crash nor leak. Deleting a profile while its users are connected must not deadlock and must stop them. After a profile reload, live connections must carry the reloaded rights. A stress run should mix logins, deletions and reloads from many blocking client threads.